When an archive run is killed in the middle of writing a line, the archive file ends with a partial line. Today the next run only ends that fragment with a line break and then appends after it. That day's rows were never deleted from the table, so they get archived again. The fragment stays in the file and would later be imported as a wrong row. Opening an archive for appending should drop a cut last line that a run wrote. Anything that is clearly not such a line should still just be ended and kept.

Right now openAppend stats the file and sets written_ to its size. It then reads the last byte with pread. If that byte is not '\n', it puts "\r\n" so the next line starts fresh, and it closes the fd if that write throws. That is the cause: the old fragment survives as a line of its own. The service side deletes a day's rows only after its lines are on disk, so a killed run's rows are all still in the table. The fragment is redundant and harmful, so cutting it off is correct, and ending it is not.

I'll move this into a separate takeBackFragment, still wrapped so a throw closes fd_. It reads up to 1 MiB of the tail with a pread loop that retries on EINTR and treats a read that returns nothing as EIO. If the tail ends in '\n', there is nothing to do. Otherwise the text after the last '\n' counts as a fragment only if it looks like something a run writes. It must contain no NUL byte. Also, either a '\n' exists in the window, or the whole file fits in the window. A fragment is cut with ftruncate to just after that '\n', or to zero when there is none, then fsync'd, and written_ is updated. Anything else keeps the old behaviour of appending "\r\n". The window bound keeps a huge line-less file from being truncated to nothing. A lone trailing '\r' is part of a fragment and goes too.

The header's Mode comment needs to describe the new behaviour, and the class needs the new private declaration. A test should check a clean file, a cut line after a kept line, a file that is only a fragment, a fragment ending in '\r', binary content with a NUL byte that is ended and kept, and a line-less file one byte over 1 MiB that is ended and kept.